Every table-driven test that fills the seven input boxes repeats the same unpacking of a row's texts into seven indexed arguments. That is noisy and easy to get wrong. Tests should hand over a row's seven texts in one step, in the usual box order.

In the line-command tests, each case loop binds c.boxes to a local b. It then calls h.form.Type(b[0], …, b[6]), which spells out all seven positions: x1, y1, x2, y2, x3, y3 and full scale. The same two lines recur in the Command1, exact-results and perpendicular tests, and the same seven-argument call recurs in the working-lines helper and in the scale-redraw helper. The duplication is the whole problem. An index slip or a skipped position would still compile and quietly type the wrong box. I'll give FakeForm a TypeAll member that takes anything indexable and forwards b[0] through b[6] to the existing Type, so the order lives in one place.

I'm choosing a template over a fixed std::vector parameter because some case tables may probably hold the boxes in another container. The template accepts any of them without a conversion. Like today, it doesn't check that a row has seven entries, so a short row fails the same way it would now. In this file, both WorkedExamplesAtFullScale10 and VerticalPairAndZeroFullScaleKeepTheEquationLabel become a single h.form.TypeAll(c.boxes) call, and the other test files change the same way. No new test is needed, since the existing expectations must still pass unchanged.